A local class that holds a variable of two or more dimensions is never set aside for reuse when its call ends. Every later call with the same binding then builds the class from scratch, so subprograms with small fixed-size matrices as locals or parameters miss the fast path that one-dimensional ones get. I want such a class kept and reused under the same conditions as the others, as long as each variable has the same type, size code, dimension sizes and lower bounds that its declaration would give it now. A variable whose shape differs must still not be reused.

Today `desc_fits` rejects anything with `ndims` above 1 and requires the descriptor itself to have one dimension, with `dim` and `lower` compared directly. Any variable declared with two or more dimensions therefore never fits. On the keeping side, the fast test in `lcl_give_far` requires `c->dims_taken == 0`. That means a class whose variables took entries of the shared dimensions list is never given back as kept. Both gates need to open together, or keeping one would be pointless without the other.

For the fit test I want to keep the inline part cheap for the common case: one dimension (or none) with the same type and size code. A descriptor with several dimensions does not carry its sizes in `dim` and `lower`. They live in the class's dimension list, so reading them belongs out of line. I will move the `kVarOutside` check and the `use` computation to the top. Then I will send every `ndims > 1` request to `desc_fits_sized`, which now also takes `lowers`. There I check that `d->ndims` matches, fetch the sizes and lower bounds through `var_dims`, and compare each against the asked ones, treating a null `lowers` as all zero. After that the existing size-code and total-size logic runs as before. That keeps one authority for "what dcl_var would make" rather than duplicating the total computation inline. Anything above `kVarMaxDims` is refused outright.

Dropping the `dims_taken` condition is safe only if reuse cannot leave stale list entries in the wrong state. The class keeps its list entries along with its variables. The next binding either finds every variable fitting its declaration and stores all of them, or it empties the class, and emptying has to release the dimension entries too. I'll reword the `end_lclk` comment to say "of any dimensions" and that the next binding stores every value or empties the class. The `lcl_empty` path probably already resets `dims_taken`. I still need to confirm that and pin it in a test.

Other places must follow. The plan side compares locals directly against `d->ndims != 1 || d->dim != 1`, so a planned class with an array local would never be treated as shaped. The plan's local record needs to carry `ndims`, sizes and lower bounds, and the check should go through `desc_fits` via one shared helper. The size it records becomes that of every element. Also, `plain_locals` only accepts variables without index chains. It should accept chains of at most `kVarMaxDims` integer constants or unbounded indices, with constant reading shared with `plain_sizecode`.

There are edge cases. A declaration of two dimensions with a second size of 1 must not fit a request for one dimension of the same first size. The inline path catches this because `d->ndims != 1`. Lower bounds differing only in the first dimension must fail. Texts of two dimensions with another length must go through the size computation and fail there. Two-dimensional descriptors with an accessor or an alias must follow the same `use` rule as scalars.

Tests should cover these cases. In the descriptor-fit table, add: same two dimensions fits; another second size fails; another first lower bound fails; two dimensions asked as one fails; texts of two dimensions with another length fail. In the keep-with-binding test, the "two dimensions" case should now be kept. The kept class should still answer `desc_fits` for its 2×2 variable. Its count should equal the bound count. When the class is emptied instead, `dims_taken` should be 0.